The organisation and program names ("Marrowfell", "Candlewatcher") are hard-coded separately in the settings store, the main window title and status bar, and the website menu and toolbar entries. They should come from one shared place so that every spot stays consistent and a rename needs only one edit.

Right now the settings store keeps its own `organisation` and `application` constants and passes them to QSettings when no ini path is given. The main window gets its title from `WebTexts::programTitle()` in one spot, but writes "Candlewatcher v" and "Marrowfell Candlewatcher" literally in others. The menus and toolbar spell "Marrowfell Website" by hand. These copies can drift apart. I want a small program-identity unit that provides the organisation name, the program title and a full title, and I want all of these places to call it. In `openSettings`, the literals give way to `organisationName()` and `programTitle()`. I keep the group constant as it is.

The point that needs care is the native settings location. It depends on the organisation and application strings, so the functions must return exactly "Marrowfell" and "Candlewatcher". If they don't, existing users will silently lose their stored preferences. A test should pin down those two values. It should also check that the window title and the "Website" labels are built the same as before.